File-local constants in the modal layer and the message bar are named in plain camelCase, so they look like locals or members. Rename them to the project's k-prefixed constant style so constants are recognisable at a glance. Layout behaviour must stay exactly the same.

The modal layer keeps its 16-pixel margin in an anonymous-namespace constant called outerMargin. The layout method uses it to cap the dialog width, to cap the tallest height at three margins under the host height, and as the minimum top offset. The message bar does the same with barMaxWidth and barMargin. Nothing is wrong in behaviour. The problem is naming: in expressions like width() - 2 * outerMargin, the constant reads like a local variable or a member. So I give each constant a k prefix, which is probably the project's convention, and keep every value and expression unchanged.

I do a plain rename rather than pulling the shared 16 into one common header. The two margins belong to different widgets and may diverge later, and merging them would change structure, not just naming. Each constant is file-local, so nothing outside its file can break. I still grep for any other anonymous-namespace constants that use the old style. No new test is needed. The existing geometry tests, if there are any, should pass unchanged, because dialog and bar placement must come out identical.